A message box with a single button (MB_OK, or type 6) does not centre that button on the box's real outer width. The box lays out its buttons before it is shown, when the window system has not framed it yet, so the centring uses the bare client width. After the caption and border arrive, and especially with an uneven frame, the button sits off-centre. The button should stay centred on the whole window, frame included, both when the box first appears and whenever the window system later changes the frame.

In this file, OuterSize watches a window's Show, Move, Resize and WindowActivate events. It compares FrameOf(m_window) with the frame it stored last. If they differ, it calls Apply, which stores the new frame and resizes the client area so that client plus frame equals the outer size asked for. That frame-watching is exactly what the message box needs, but it is welded to the sizing job. CMessageBoxDlg::CenterButton uses frameGeometry().width(). Its comment admits the box has no frame yet when it is arranged, so the button is centred on the client width. Nothing arranges the buttons again once the frame shows up.

I don't want the dialog to install its own event filter and copy the frame comparison. Instead I'll lift the watching part into a FrameFollower base class. It takes a callback, records the frame at construction, and on any of those events updates m_frame and calls back when the frame has changed. OuterSize then derives from it, with a callback that runs Apply. Apply now reads the frame fresh into a local and no longer stores it, because the base owns the stored copy. m_window moves up to the base as protected so Apply can still use it. Two free functions expose this. FollowWindowFrame creates a follower parented to the window, so it lives as long as the window. WindowOuterSize returns the window's size grown by its frame. CenterButton switches to WindowOuterSize, and BuildControls calls FollowWindowFrame so that ArrangeButtons runs again whenever the frame changes.

Edge cases. Recording the frame in the constructor means the callback fires only on a real change, not on the first event when there is no frame yet. The check uses FrameOf, which honours the test source for frame margins, so tests can fake a frame. A window that is already framed when the follower is created just gets no callback until the frame changes. Since CenterButton now asks for the frame itself, that case is still correct.

The test should install an uneven frame such as 3, 24, 9, 3 that applies only while the widget is visible. It should then check that the single button's x is half of (client width plus left and right frame, minus button width), for both MB_OK and type 6. TearDown has to clear the margins source so later tests are not affected.